Secret scanning is slow on large inputs: every text is run through the full set of content detectors byte by byte, even though most texts contain nothing resembling a secret. The scanner should skip such texts quickly while still reporting exactly the same hits as before.

Right now `secret_hits` always builds its result by running the RE2 set of content detectors (via `secret_content_indices()`) over the whole text. The automaton has to touch every byte, and that cost is paid even for files with no secret at all, which are the common case. Each detector starts with a fixed literal: "AKIA", "sk-", "sk_live_", "glpat-", "hooks.slack.com/", "-----BEGIN ", or a code-host prefix that is "gh" plus one of p, o, u, s, r and then an underscore. So I can put a literal prefilter in front of the set and return an empty vector when none of these appears. The code-host family is five prefixes. I handle it by finding each underscore starting from index 3 and checking the three characters before it, rather than running five more `find` calls.

The risk is a false negative. The literal list has to cover every content detector, so I still need to check it against the actual patterns. That includes any case-insensitive flags, since a case-insensitive pattern would make a case-sensitive prefilter miss matches. Starting the underscore search at index 3 keeps `at - 3` in bounds. Tests should show that each detector family still hits, that text with none of the literals returns nothing, and that an underscore near the start of the text does not go out of bounds.